Today parallel_for trusts whatever thread count the caller passes. If the count is huge, the work is large and there are many items, it can start an absurd number of workers. The count should be capped at a sane ceiling so an odd request cannot create so many workers, while normal requests behave exactly as before.

Right now parallel_for works out `worth` as the smaller of two values. One is `work / kMinWorkPerThread + 1`. The other is `std::max(threads, 1)`. Then `helpers` becomes `min(worth, count) - 1`. Nothing limits `threads` from above. A caller asking for thousands of threads, with enough work and a large enough `count`, gets thousands of helpers, and the pool probably spawns a worker for each. I want to clamp the requested count to a fixed maximum before it goes into `worth`. I'll use 64, which is well above any useful core count. An alternative is to clamp to hardware_concurrency, but that would change behaviour for callers who deliberately oversubscribe. A fixed generous ceiling only catches the odd requests.

Edge cases: zero or negative threads still become 1, so the serial path is unchanged. Small work still collapses to the serial loop through the `helpers <= 0` branch. A test should pass a very large `threads` with large `work` and `count`. It should check that no more than 64 distinct worker indices reach `fn`, and that every item still runs exactly once. I should still look at whether the pool sizes itself from the requested count elsewhere.